Several source and test files have drifted from the project's formatting conventions. An include is out of alphabetical order in the IP view tests. Some lines run past the column limit. Continuation arguments to the elided and wrapping label helpers are misaligned with their opening parenthesis, probably left over from an earlier rename of those helpers. A formatter check would flag all of this, and it makes diffs noisy.

The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The aim is clean future diffs and a passing format check.

In the test file, the include of QFontMetrics sits above QApplication and QClipboard, which breaks the alphabetical include order the rest of the block follows. Three statements are also wider than the column limit. The first is the QFontMetrics construction for the bold subheadline address font in the row-height test. The other two are the qobject_cast calls around buttonWithText for the "Edge-Firewall: AKTIV" and "Edge-Firewall: AUS" buttons in the firewall switch test. None of this affects what the tests check.

In the view sources, the pattern repeats wherever HalvoElidedLabel::make or HalvoWrappingLabel::make has arguments that wrap onto following lines. The continuation lines line up with a column that no longer matches the opening parenthesis. The most likely cause is that the call name changed length and nobody reformatted. The fix is to re-indent the continuations under the parenthesis, or to break after it when the arguments still don't fit. Examples are the snapshot description in the VPS maintenance card and the task id label.

I am running the project formatter over the affected files instead of hand-editing. That keeps the result matching what the format check expects. Hand alignment could easily disagree with the configured style, for instance on where to break long string concatenations built with % or +. Other files may have the same drift, so the formatter should cover every file that calls these label helpers, not only the ones I noticed.

The one thing to watch is that the formatter changes only whitespace and include order. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers, so moving QFontMetrics below QClipboard should be harmless. No new test is needed. The existing tests should build and pass unchanged, including the equal row heights check, the height lower bound from the address and detail font metrics, and the firewall button variant checks. A formatter dry run afterwards should report nothing to change.